`zarnctl receive` checks its file arguments unevenly today. Some pairs are refused: -o against --into, -o against the archive of --archive-add, and --trace against the port, -o and the inputs. Other pairs are not checked at all, such as -o against the port, so a mistyped name can be opened as the output. Every named file, including the port, EARLIER, FILE, TRACE and the archive, should be refused with exit 2 if it names another. Names containing control bytes should print escaped, so a newline in a name cannot break a message line. When standard error is not a terminal, the command should print no progress output unless `--progress` asks for it.

Today `runReceive` checks its files in scattered places. Right after parsing, it uses `zarn::checkOutput` to refuse an -o that is the --into file, keyed on EEXIST. Later it uses `zarn::probeOutput` with the archive files as inputs, and an EEXIST there becomes the "writing it would destroy the archive" usage error. `traceOption` then gets the port, the output and the inputs as three separate arguments and compares the trace against each one by hand. Some pairs are checked by none of these, most plainly -o against the port device. Each message also builds its own wording and prints the raw name.

I want one description of the command's files, with the ports, the inputs and the outputs, labelled by option, handed to a single check: `CommandFiles` and `checkNamedFiles`. The inputs are the --into file. The outputs are -o and every file of the archive. The archive counts as an output because it is written; it is not something read that must be protected. `traceOption` takes the same `CommandFiles` by value, appends "--trace" as one more output and runs the check again. That way the trace is compared against everything without a second list of rules. The alternative the code invites, adding more pairwise `sameFileName` tests, is what produced the gaps in the first place.

The check needs `port.devicePath()`, so `preparePort` has to move ahead of reading --into. The order becomes: prepare the port, check all named files, then read the earlier inspection. A collision therefore fails before the --into file is read. Once the check is in place, the EEXIST branch after `probeOutput` can no longer be reached. I keep `probeOutput` only for what it still finds, an output that cannot be written. Its error stays a CommandError saying nothing was asked of the instrument.

For messages, every place that prints a file name goes through `zarn::escapeControls`. That covers the output in each "left as it was" line, the --into name in the unread-results error, the recovery file, and the `why` text when nothing could be kept. I compute the shown output once as `shownOutput` instead of escaping it at each use. The real `*output` still goes to `writeTo` and `saveRecovery`; only what is shown changes.

The `--progress` flag sets `InstrumentInteraction::PipedProgress::Lines`, and without it the setting is `None`. Piped progress stays silent by default because a script's log or a captured error file should not fill up with percentage lines. On a terminal the single rewritten line appears either way, as the help text says. The help also gains a line: PATH may be relative, and FILE, TRACE and the archive may be none of the port, EARLIER or each other, exit 2. The header comment of `traceOption` needs the same update to its new signature. Other callers of `traceOption` elsewhere need a look, since the old port, output and inputs parameters are gone.

Tests should pin down exit 2, with nothing asked of the instrument, in each of these cases: -o equal to the port given as a relative path; -o equal to --into; -o equal to the archive file; --trace equal to --into or to the archive. They should also check that an -o containing a newline prints as one escaped line. Finally, with standard error piped, progress lines should appear only with `--progress`.